Frames that a sender has charged against a shared output budget need to be accounted for byte by byte as the output queue writes them. Today the queue has no idea whose bytes it holds, so a budget taken for a frame cannot be handed back when the socket actually takes the bytes, or when the queue is thrown away. The wanted behaviour is this: each share gets back exactly the bytes written so far, partial writes included, even when frames of several shares and uncharged frames are mixed in the queue. Clearing the queue returns whatever is still held. This keeps per-sender limits honest under slow peers.

Right now the OutputQueue only knows bytes. append stores a frame's parts, some by reference and some copied into scratch, and consume drops written bytes from the front, but no record says which frame a byte came from. tcp_conn is about to gain send_charged, which takes bytes from an OutputShare before it queues a frame. Those bytes have to come back to the share as the socket drains them. With nothing in the queue tying bytes to shares, the only options are to give the charge back at append time, which defeats the limit, or never to give it back, which leaks it.

I will track a position in the byte stream instead of tagging segments. m_queued counts bytes appended and m_written counts bytes consumed since the last clear. A charge then becomes a [begin, end) range tied to a share. Putting charges on segments is the other approach the code suggests, but it falls apart. Adjacent copies merge into a single scratch entry, and materialize moves segment bytes behind the owned bytes, so per-segment tags would get lost or need rework in several places. A stream offset survives all of that. When consume runs, settleCharges walks the charges in order and gives back min(m_written, end) − begin for each, and it can stop partway into a charge. A frame whose range starts exactly where the previous range of the same share ends is merged into that range, so a run of frames from one share stays a single entry. The list keeps its storage across drains and only gets compacted once the head has moved far enough, which means charging normally allocates nothing.

There are edge cases. append can fail partway and leave a cut frame. For that reason the charge has to be recorded before the append, so that when the connection shuts down and calls clear, dropCharges still returns the whole amount. append rolls m_queued back for the part that failed, and that does no harm because clear resets both counters. clear must return everything that has not been settled and zero the stream counters. trimStorage should also release a large, empty charge vector.

Besides the queue, tcp_conn needs a shared queueLocked path that picks append_charged when a share is given. It also needs charged_output for observation. The header needs a charged() accessor that returns m_chargedBytes.

The test should interleave two shares with uncharged frames, in the order a a own b a b b own a. That covers runs of one share, switches between shares, and gaps. Each frame should be sized differently so that partial writes land in the middle of frames. In the first round I drain in small steps. After every flush I check that written plus pending equals queued, and that each share's held() equals that share's bytes lying beyond the written offset. I also check that q.charged() equals their sum. In the second round I repeat the same layout, flush once, assert that some charge is still pending, then clear and expect both shares and charged() back at zero. Running the second round on the same queue also shows that charges are still right after the first round drains.